When a grade, classroom type, teaching group, homeroom pair or combined lesson is deleted or locked, the views receive the same update hint several times. A grade delete sends its delete hint before and after its classes, and then the view sends it once more. Each hint makes the views redraw, so one action causes repeated refreshes. The goal is for the views to hear each kind of hint once per user action, after all the changes are made. The wait cursor should stay up until then. If a step fails partway, the hints for what did change should still go out.

Today a cascading delete calls the single-row delete for each child. For example, DeleteJiaoshiInfo walks a copy of the rooms and calls DeleteJiaoshiBanjiInfo for each room of the type, and the document hints as it goes. Deleting grades "001" and "000" therefore emits HINT_GRADEINFO_DELETE five times: twice per grade and once more from the view, with the classes' own hints in between. The existing tests lock that behaviour in. They count 5, check that the last code is the grade delete, and expect four HINT_JIAOYANZUINFO_DELETE for groups, three HINT_BANZHUREN_DELETE for two pairs, and four HINT_COURSEALL_UPDATE for a combined lesson's lock.

The cause is that the hints go straight to the views while the edit is still running. I don't want to go through every caller and remove hint calls one by one, because the document's own single deletes still need to notify when they are used on their own. Instead I'll add a batch that collects hint codes and sends each distinct code once, in the order first sent, when the outermost batch ends. Batches nest. The wait cursor opens once, for the outermost batch, and closes after the flush. A hint that carries a hint object is sent at once, because merging those would lose data. The batch ends in a destructor, so if an exception is thrown partway the hints already held still go out. That matters because what was already deleted really is gone.

The cascades also change. Rows to delete are gathered into a set and then applied. Children that are already gathered are skipped, and rooms are found through the type's ID range rather than by scanning a full copy. This removes the duplicate before/after hints at the source.

In these tests I'll stop pinning order or the last code and count each code instead. A grade delete should give exactly one HINT_GRADEINFO_DELETE and one HINT_BANJIINFO_DELETE. A classroom type delete should give one HINT_JIAOSHIINFO_DELETE and one HINT_JIAOSHIBANJIINFO_DELETE. The test names change from "sends the hint once more" to "views hear each hint once". The batch itself needs tests for nesting, first-sent order, immediate object hints, the wait cursor depth and the exception path.